The query windows cannot be left from the keyboard: pressing Escape does nothing, so keyboard users must click "Voltar" (or close the window) with the mouse. Escape should act as "Voltar" in every query window, including those without such a button.

In Form_acerto's constructor, Command_anterior's clicked signal is connected to QWidget::close, but nothing binds Escape to it. The other query windows are the same: chart, consulta, evolução, alertas and the rest each wire Command_anterior only to a click. Escape gives a keyboard user no way back to the main window. I'd rather press the existing button on Escape than add a separate shortcut that calls close. That way "Voltar" stays the one path out, and whatever it does now, or comes to do, also happens for Escape.

I'll put a small helper, pressOnEscape, in platform/keyboard_access.h and call it next to each Command_anterior connection. Form_percurso and Form_relatorios have no "Voltar", so they need a companion, closeOnEscape, that closes the window itself. A test should open each window, send Escape, and check that the window closes. It should also check that Escape only acts while the window is active, not from another open window.